A feed's picture slideshow gathers pictures from many articles, but the viewer cannot tell which article each picture belongs to. It therefore cannot open a picture's own article from its menu, and it shows no fitting title. Also, minimising the window stops playing media, which players normally don't do.

Today `ImagePageController::showMedia` builds its address list from `links` and calls `showAddresses(addresses, {})`. So every page gets no article, even though `showAddresses` already accepts ids. The fix is to carry a list of `ObjectID`s alongside `links`, matched by position. It has to be a parameter on the pure virtual `MediaViewerPane::showMedia`, so the placeholder and video panes take it as well and the video pane ignores it. `WindowController::openImageView` grows ids plus a title that overrides the item's title when it is non-empty. The other callers pass an empty list.

`hideEvent` currently calls `stop()` on every hide, and that includes a minimise. I'll stop only when the hide is not `spontaneous()`, because system hides come from minimising. The video pane needs the same `hideEvent`. A test should check the slideshow title, that the shown page reports its article, and that its "Open Article" menu action opens that article.